Module ids are passed around as bare ints. A page's id goes into WM_LOAD_FILES, the host's Attach call, and the test and benchmark drivers. Nothing stops a wrong or unrelated integer from being passed. The load-files path should take a real module-id type so the compiler catches mix-ups.

PostLoadFiles currently takes an int moduleId and hands it straight through as the LPARAM of WM_LOAD_FILES. The pages already expose their id through GetModuleId, and the mission compress part constructor is moving to pressa::ui::ModuleId. Leaving this entry point on int means any integer still slips through at the boundary where the files reach the main window. So I am changing the parameter to ModuleId, and the header must pull in ui/module_id.h. Inside the function I need an explicit static_cast to LPARAM, because a scoped type will not convert on its own.

The receiving side of WM_LOAD_FILES still reads a plain LPARAM. Its cast back to the id type still needs a look, and the values have to round-trip unchanged. Host::Attach still takes int, so the shot and benchmark callers cast GetModuleId to int there and to LPARAM when they post directly. A test should post files for a page and check that the import lands on the page whose id was sent.